Several test files each carry their own helpers for running the Qt event loop until a condition holds, or for a fixed time. Their names, timeout units and defaults differ. The tests should share one set of these helpers, so that event-waiting behaves the same way everywhere and is written the same way everywhere.

This Carbon events test file defines its own processEventsUntil. It takes a condition and a std::chrono::milliseconds timeout that defaults to 5s, and it calls QCoreApplication::processEvents with a 10 ms limit until the condition holds or the deadline passes. It also defines processEventsFor, which spins until the time is up. Other tests have near-copies. One header has runUntil, which takes an int of milliseconds and sleeps 1 ms per turn, plus a settle helper. The switcher test has runFor. Because these drift apart, I want one shared header, tests/support/EventLoop.h. This file's chrono-based signatures are the cleanest, so I use them as the common form and remove the local definitions here.

Every caller has to move to the new form. Calls with 5000 can drop the argument and rely on the default. Other timeouts become chrono literals such as 250ms and 2000ms, so those files need `using namespace std::chrono_literals`. The timeout check goes from > to >=, and the 1 ms sleep is dropped, so timing changes very slightly. What settle becomes still needs a look. The existing tests already cover the behaviour: a condition that never holds should return false at the deadline.